The render report's table cell for a lossy delivery reads the encoder's bit rate from an "encode" field named "bitrate". It has to guess whether the value is in bits or kilobits per second. The report line now gives the rate in kilobits per second under "bitrateKbps". The cell should read that field and show the rate as is, for example "MP3 128 kbps".

formatCell reads encode["bitrate"] and prints it in kbps. It tries to cope with two units at once: a value of 1000 or more is taken as bits per second and divided by 1000, and anything smaller is printed unchanged. The report writer now emits encodeJson, which puts the configured rate under "bitrateKbps" as a whole number of kilobits. The old key is no longer written, so the cell would silently drop the bit rate. I'll switch the read to "bitrateKbps" and print it with no scaling. The unit is fixed now, so the guess about units is no longer needed. I keep the test that the value is greater than zero, so a zero or missing rate prints nothing. The loudness and peak parts of the cell stay the same.

The crafted line in the RenderReportExe test has to change from "bitrate":128000 to "bitrateKbps":128. The test should then check that the cell says "MP3 128 kbps" next to the decoded level and peak.